Closing the program while a strum is finishing can still crash or misbehave. The strummer's destructor stops a running stroke. But a stroke whose final tick has already begun is not waited for. That tick can keep sending note-offs through a MIDI port and guitar that are being torn down. Destruction should wait until that last tick is done.

Today ~Strummer takes strokeTimerId_ with an exchange to 0 and kills that timer event, which the destructor comment says stops a running stroke's ticks. The gap is in Tick's final step. Once the step reaches 6, the tick takes the id itself and kills its own timer. It then goes on to silence through port_ and end the timer period. A destructor that runs during that window finds the id already 0 and returns at once. The tick then touches a strummer, port and guitar that are gone. No one waits for a timer that stopped itself.

I'll add an atomic ending_ flag. Tick sets it before exchanging the id, so a destructor that finds no id always sees the flag. Tick clears it as its very last touch, after endPeriod. The destructor spins with yield while the flag is set. The wait is short, and the tick waits on nothing the window thread holds. The destructor must never be called from the strummer's own tick, or it would wait forever. I'll state that in the header. A real-timer test should hold the last tick up inside its first note-off, destroy the strummer, and check that no messages arrive afterwards.